The USB serial scan relies on Qt's serial port enumeration only to find which serial ports sit on a USB device. That ties the scanner to a whole extra library for one lookup, and the lookup can't be pointed at a test fixture. The scanner should find USB serial ports by itself on Linux, skipping virtual terminals and built-in ports as it does now, and be testable against a fake device tree.

Today `scan()` walks `QSerialPortInfo::availablePorts()`. It keeps only ports that have a vendor identifier and starts a `SerialAccessoryTransport` for each system location not yet in `m_followed`. The vendor check is how it tells USB adapters from built-in UARTs. That information already sits in the kernel's tty class folder. Each terminal entry that has a device links to it, and a USB device is an ancestor directory holding an `idVendor` file. So I read that folder directly. For each entry I resolve its `device` link with `canonicalFilePath`. An empty result means a virtual terminal with no device, so I skip it. Otherwise I climb with `cdUp` until some ancestor has `idVendor` or the root is reached. A built-in port never finds one and is left out. I list the entries sorted by name so ports are followed in a stable order, and I include `QDir::System` because the class entries are probably symlinks. The device path is built from the entry name under the device folder.

Both folders are held in members, `m_terminalClassFolder` and `m_deviceFolder`, rather than hard-coded. The constructor and header still need them set, probably to the real system paths by default, with a way for tests to override them. The serial port dependency may then be droppable from the build for this file, which still needs a look. A test should build a temporary tree with three entries. One USB entry under a directory with `idVendor` must yield the device-folder path. One entry without a `device` link and one whose device has no USB ancestor must both be ignored. A second scan must not follow an already-followed path again, and `lastError` must read "no USB serial device found" when nothing matches.